The slide-show engine and its tests name action kinds with bare numbers. A "next slide" action is written as 3, a timed action as kind 10, and the dispatcher in TKvlEngine::DoAction switches on 2, 3, 7, 12, 4, 15 and 16. Nobody reading the code can tell what each case does without looking it up. A wrong number would still compile and silently do the wrong thing. Action kinds should be referred to by name everywhere, in the engine and in the viewer and engine tests, with no change in behaviour.

Today TKvlEngine::DoAction switches on raw integers. Kinds 2, 3, 7 and 12 close pausing dialogs and mark the frame dirty. Kind 4 opens the "help" dialog, 15 opens the dialog named in action.Text, and 16 closes the top dialog when there is one. Step wraps a timed action as TKvlActionInfo{10, 0, ...}. The ShowViewer tests and the engine-play test build their default click actions as {3, 0, {}}. What 3 or 10 means is never written down, so readers have to guess, and the same number repeats across files that could drift apart.

I'll give each kind a named constant that keeps the current value: kActionPrevSlide, kActionNextSlide, kActionGotoSlide, kActionRunPresentation, kActionHelp, kActionRunApp, kActionOpenDialog and kActionCloseDialog. I'll use them in the engine and the tests. I'm choosing plain integral constants over changing Kind to a scoped enum. The tests still compare actions_[1].Kind and Data(0) against the integer 3, and those values cross the callback boundary to the user interface as numbers. A strong enum type would ripple into every consumer, and I don't want that here. The mapping I'm least sure of is which names belong to 2, 7 and 12, so I'll check the mapping of those numbers against the rest of the project before fixing the names.

Behaviour must not change, and each constant has to keep its old numeric value. The existing tests act as the guard. The viewer tests post a click with kActionNextSlide and still expect an action of Kind 3 with Number 0 to come back. The engine test still expects Data(0) to be 3. Keeping those literal expectations is deliberate: they check that the names map to the old values. Other call sites that still pass bare kinds probably need the same treatment.